Some of the simulator and channel sources don't match the project's formatting style, and the mismatch shows up in review as noise. Short switch cases are spread over several lines when they could sit on one, and some constructor initializer lists, call arguments and brace initializers wrap awkwardly. Bring these files in line with the formatter's output so later diffs only contain real changes. Behaviour must stay exactly the same.

In DescribeFrame the switch on info->Arg puts each short case body on separate lines. That covers TArg::None with a bare break, TArg::Scale formatting frame[1], and the combined Block/Raw case that appends HexBytes of the bytes after the first. In TSimDriver::Write the FTrace.push_back brace initializer wraps its last member, st, onto a line by itself. The other sources show the same pattern: case labels in GetMaxAmplAvoidOverMod and CorrectAmplAvoidOverModul, a TZuGen4Channel constructor initializer list that fits on one line, and a printf call in the trace-printing main. The code looks like it was formatted under different settings than the ones the project now uses, probably settings that allow short case labels on a single line and a wider column limit. I'll run the formatter rather than edit by hand so the results match exactly.

This is whitespace only. Every expression, argument order, case fall-through (Block still falls through into Raw) and break stays as it is. The main things to check are that nothing changes other than line breaks and indentation, and that the project still compiles. No new test is needed. The existing simulator run, which exits nonzero when Violations() is non-empty, and its printed trace should come out identical before and after.